Our INI reader can only hand back a value after cleaning it: blanks around it are trimmed, one pair of matching quotes is stripped, and a missing key is indistinguishable from one set to the default. Code that must compare against what the file actually holds, such as deciding whether a remembered password has changed before writing it back, cannot get that. I want a way to read a key's value exactly as written, with "not present" told apart from "present but empty". The existing GetPrivateProfileString results must stay the same.

Today GetPrivateProfileString reads the lines, finds the section, and scans for the key with isKeyLine. isKeyLine already trims the text after the equals sign, and the caller, having started from the default, then strips one pair of matching single or double quotes before truncating to bufferSize - 1. All the normalising happens in these two places, so the raw text never reaches a caller. Absence is also lost, because the default simply stays in place.

I'll move the trimming out of isKeyLine so it returns the text after the equals sign untouched. Then I'll add a small reader that finds the section and key and returns an optional string: empty when the section or key is missing, otherwise the raw value. GetPrivateProfileString becomes a thin layer over it. It trims, strips one pair of matching quotes, and keeps its bufferSize <= 0 guard and its truncation. Trimming still happens before the quote check, so "  'x'  " still yields x. I don't want a flag on GetPrivateProfileString for this, because its Windows-style signature should stay as it is. Any other caller of isKeyLine that reads the value probably relied on the trim, so those need a look.

Tests should pin down a few cases. A missing key and an empty key must be told apart, and surrounding blanks and quotes must survive in the raw read. GetPrivateProfileString should still trim, unquote and truncate as before, including a lone quote character, which it leaves alone.